The comment above the resident-memory growth bound in the leak test misdescribes what the window does and claims a sensitivity the bound does not have: 10 KiB over 100 rescans stays under 2048 KiB. It should describe the rescans accurately and give leak figures that really exceed the bound.

The test allows kGrowthBoundKiB, 2048 KiB, of resident growth after the warm-up, which is the first quarter of the lesson. The comment justifying that number says the window keeps the 60 files' contents and redraws at every rescan, and that a 10 KiB leak per rescan over 100 rescans would exceed the bound. But 10 × 100 is about 1000 KiB, roughly half of 2048, so that leak would pass unnoticed. The comment promises more than the test delivers. Its account of the window is also off: the window rescans about once a second, re-reads only the files that changed, and redraws its tables and plots.

I am keeping the bound as it is and correcting the comment instead. Tightening the bound to match the old claim would risk failures from normal allocator swings. The two-minute run leaves about 90 rescans after the warm-up, so 25 KiB per rescan adds up to about 2250 KiB, which does exceed 2048. The run length and rescan rate probably deserve a check elsewhere in the test so the arithmetic stays true. No behaviour changes, so no new test is needed.